Motif recording and dump receiving share the one MIDI input, and each one opens and closes it without regard for the other. Stopping a recording while a receive is running shuts off the receive's input. Only one of them should hold the input at a time. Whoever asks second should get a warning that explains why, and the holder's input should be left untouched.

Today MotifRecorder::StartRecording sets its recording state and then calls StartMidiInput with its listener. StopRecording calls CloseMidiInput without any condition. Transfers does the same for receiving. Neither side knows the other exists, so a recording started during a receive reopens and resets the receive's input, and a stop closes it. A per-caller check inside the recorder would not be enough, because the receive side has the same blind spot. So the input gets a single lease: TakeMidiInput(InputUser::Recording, listener) is refused with a reason while another user holds the input. ReleaseMidiInput(InputUser::Recording) does nothing unless the recording is the holder.

In StartRecording the take has to happen before m_recording, the count, the motif index and the view are touched. That way a refusal shows g_prompter's warning, if there is a prompter, and returns with nothing changed. The old motif already stays whole until data arrives. The Transfers side changes to match. The lease is held even when the device fails to open, so its failure paths must release it. A test should check both orders of holder and asker. The refusal must name the holder, the holder's port must stay open with one reset and one start, a refused user's release must close nothing, and only the holder's release may close the port.